There is no way to see what actually crosses the host link. Logs only hex-dump at TRACE level, and they are hard to line up with the traffic. Users want a packet capture of the link, sent and received, in the right order, so protocol problems can be studied afterwards in standard tools.

The UART layer writes messages in writePacket and response frames in sendAckPacket, each under m_writeMutex. A separate reader thread in readFromUartLoop hands each whole packet to handleIncomingPacket. The only trace today is printBuffer, a TRACE-level dump. The base class is gaining a packet tap, and each concrete layer has to feed it where bytes really move. Here that means every write and every full received packet. I call tapPacket inside the write lock, before m_uart->write. The device may answer at once, and the reader thread would then tap the reply before the request had been recorded. Tapping after the write could put the capture out of order.

Received packets are tapped in the default branch, where printBuffer already runs, so the capture holds packets with a bad length too. The tap fires even if the write then fails, so it records attempts. The tap runs on both the reader and the writer threads. The contract therefore says the tap must be thread-safe and must be set before init(). A test should check that a request shows up as Sent before its reply shows up as Received, and that ack frames are captured too.